Giving -b a read buffer size from 50 up to just under 100 bytes makes the converter exit silently partway through reading a trace. The trace library accepts those sizes but cannot read with them. Sizes like that should still let the conversion finish, with a warning saying what size was actually used.

Right now convert passes settings.bufferSize straight to OTF_Reader_setBufferSizes after a cast to uint32_t. The library keeps its own buffer for anything below 50 bytes. It accepts 50 and above, but with a buffer smaller than 100 it ends the process inside its reading and prints nothing. Rejecting those values at parse time would be stricter than needed. I'd rather put a small pure function next to the settings declarations. It casts the request the same way the current call does and raises anything in [50, 100) to a named least size. Everything else passes through unchanged, including 0, 49, and -1, which becomes UINT32_MAX. convert then warns on stderr whenever the size it hands over differs from the one requested.

Tests should pin the mapping at its edges: 0, 49, 50, 99, 100, 4096, and -1. A second test should check the library limit itself. It writes a small trace, reads it fine with the least size, and shows that one byte below that makes the process exit with code 1. That way a library upgrade that changes the limit gets noticed.